Connecting to a data source fails or goes to the wrong place when the connect string, DSN name, user name or password contains non-ASCII characters. The driver manager and odbc.ini spell names in UTF-8, but the probe passes its own internal text to them unchanged. The same mismatch affects the completed connect string the driver returns. Non-ASCII names should connect correctly, and the stored completed connect string should read back properly.

Right now NewConnection hands source.connectString straight to Api().DriverConnect through Text(), and it stores the completed buffer in completedConnectString by reinterpret_cast to const char*. The plain Connect path does the same with the name, user and password from SplitForConnect. The probe's internal string encoding is probably not UTF-8 on every platform, so any non-ASCII byte reaches the driver manager in the wrong encoding. The DSN lookup against odbc.ini then misses, or the credentials are wrong. I will convert at the boundary using the helpers in platform/encoding.h: ToExternal on the way in and FromExternal on the completed string on the way out. I convert in this file and not inside Text(), because Text() is probably used for SQL and other buffers whose encoding is a different question.

On the Connect path I convert all three credential fields in place, after SplitForConnect and before the lambda uses them. SplitForConnect keeps working on internal text. The trace message still masks and logs the internal connectString, which is right for the log. One thing to check: the 255-byte completed buffer holds UTF-8, so converting it may change its length, which is fine because we only read up to the NUL. Tests should cover a DSN and password with accented characters on both paths. They should also cover a round trip of the completed string back to internal text, and confirm that ASCII input is unchanged.